The command line needs to describe each file's head and tail adjustment in the same words the window's queue table uses, for example "+0.250 s", "-1.850 s" or "-". It also needs a readable verdict for analysis-only runs. Right now that formatting lives only in the queue model, so the two front ends could drift apart.

Today QueueModel::changeText turns a change in seconds into a display string. Anything at or above 0.0005 becomes "+x.xxx s", anything at or below -0.0005 becomes "-x.xxx s" using the absolute value, and everything in between becomes "-". The model uses it for the Head and Tail columns and their tooltips. The CLI reporter also needs to say what changed per file, and RunTexts already exists for exactly this: texts the window and the command line both show. So I'm moving changeText into RunTexts and pointing QueueModel's call sites at RunTexts::changeText, rather than copying it or making the model a dependency of the CLI.

On top of it I'm adding describeChange, which gives "head …, tail …". I'm also adding analysisVerdict, which gives "would adjust …" when either change is nonzero and "already within target" otherwise. One edge needs a look. The verdict checks exact nonzero, but changeText rounds values under 0.0005 to "-", so a tiny change could read "would adjust head -, tail -". A test should pin the sign formatting, the ±0.0005 thresholds, and that verdict wording. The header needs a QueueItem forward declaration.